The map-rules tests check things that belong elsewhere and pin wording that should be free to change. The access classes and label names are checked here through the display model, although the map window tests are where those classes should be read, off the rendered map. The choice-field test also asserts the exact shape of the refusal message: that it begins with the field's name and a quote, and that it lists every offered word. I want this file limited to the pure rules, the register drawing and the click table, so that rewording a message does not break it.

Right now this file holds three groups of map tests plus the choice-field test. EveryRegisterIsDrawnFromTheImageByItsRule fills the parameter image through the fixture helper store(), calls input() and compares shown() for each case, then fills every unruled register, refreshes again, and finally checks that a null station leaves the value cells empty. NamesAndAccessClasses goes through eleven registers and reads the label text, mapAccess and the back colour for each one from the display. The ParamChoices test builds typed words for every choice field and checks code(). For a refusal it also checks that choiceRefusal starts with the field name and a quote, and that it contains every word from words().

The access-class test sits in the wrong place. It reads mapAccess and backColor off a display filled by this fixture, but what the user sees, the class, the colour and what a cell tells assistive technology, is the window's business. My plan is for test_map_window.cpp to read the classes off the rendered map, which I still need to confirm or add there so that cases like MODSTS read-only, MOD not used, 1.RP read-write and the unnamed 309 and 609 keep coverage. Once that is in place I delete NamesAndAccessClasses here and rewrite the header comment. It will say this file covers the drawing rule with d taken once per refresh and the click table, that access classes and accessibility belong to test_map_window.cpp, and that conversions belong to test_dialogs.cpp.

The refusal checks are a different kind of brittleness. The exact prefix and the list of offered words are presentation, and the dialogs tests are dropping their own exact messages at the same time: they now record only whether a value was refused and whether the link refused, and no longer compare full strings. So here I keep the one behavioural fact that matters: the refusal is empty exactly when the text maps to a code. A word a field accepts gives no refusal, and a word it does not offer gives one. I update the comment above the test so it no longer says the refusal names the field.

In the drawing test I write to image[reg] directly instead of calling store(). The image is the map that input() and the refresh read from, and image.clear() is already called before the later loop. Assigning to it directly keeps the test focused on that one source and does not depend on whatever else store() might do. I still need to check whether store() has other callers in the fixture before I decide whether to remove it. The order of the loop is unchanged and it must stay that way, because the comment relies on it: one display serves every case, so a cell drawn before the INP row must not keep the previous refresh's d.

Nothing else in the drawing test changes. The fallback loop still skips rows at kMapRows and above and still writes reg * 3 - 700 for unruled registers. The refreshMapGrid(nullptr, display) check on registers 1, 102, 301 and 610 stays. ClickTable is untouched.

What the tests should still pin down is that each register's value is drawn from the image by its own rule with d read once per refresh, that unruled registers show plain numbers, that no station means empty cells, and, for every choice field in either language and any letter case, that code() returns the right code and a refusal is given exactly when there is no code. The exact wording of refusals is left open.